The gui-driver's numeric arguments and its serve mode both misbehave. A value written with a leading zero, such as "010" or "08", is read as octal, giving 8 or failing outright. In serve mode, any command line longer than the read buffer is cut into pieces and run as several broken commands. Numbers should be decimal unless they carry a 0x prefix, and long lines should run as one command.

Right now parse_int hands the text to strtol with base 0. That base picks octal whenever the text starts with 0, so "010" becomes 8, and "08" stops at the 8 and fails the end check. People who pass coordinates or sizes don't expect octal. I'll check for a "0x" or "0X" prefix myself and call strtol with base 16 when it's there, otherwise base 10. Base 16 still accepts the prefix, so hex input parses the same as before. A test should pin down that "010" gives 10, "08" parses, "0x1F" gives 31, and a trailing garbage character is still rejected.

In serve, each fgets into a 4096-byte buffer is treated as a complete line. A longer line therefore comes back in chunks, and each chunk gets split on tabs and executed, with a done marker printed for each one. I'll build the line up in a std::string and only process it once it ends in a newline or we hit EOF. That way the last line still runs even without a trailing newline. After splitting the args I have to clear the accumulator so the next command starts fresh. A test should send a single tab-separated line well over 4096 bytes and expect exactly one execution and one done marker.